Filling a large forest area at or near the densest the spacing allows is costly: the sampler's effort grows with the whole area at once. I want it to stay cheap at that limit while still never putting two trees closer than the spacing anywhere and still meeting the asked density within 5 %. Separately, filled trees should go into the planting list through the list's usual nearness guard: a tree too close to an entry already there, or to an earlier tree of the same fill, is left out, and the number left out is reported so the user can be told.

Today the fill samples the whole free area as one piece. At modest densities that is fine, but at the spacing limit, which the benchmark file puts at 774 per hectare for 3 m, over 100 ha the sampler's working state spans the entire area. I plan to have it work through one band of rows at a time, keeping only what a band needs from its neighbour. The risk in any banded scheme is the seam: a tree near the top of one band and a tree near the bottom of the next can each be fine within their own band and still sit closer than the spacing. So the seam handling is the part to get right and the part to test.

For that I add a test whose fill is many bands tall. It uses a 400 by 200 m rectangle with a triangular exclusion carrying 4.0, spacing 1.5, the density set to `ForestFilling::MaxTreesPerHectare(spacing)`, and seed 9. Checking every pair is too slow for that many trees, so I project each tree back to the plane, sort by x, and compare each tree only with those east of it by less than the spacing. Every such pair must be at least the spacing apart, less 1e-6 for round-off. The same test checks that trees per `fillHectares` come within 5 % of the density, because a seam handled too timidly would keep the spacing by dropping trees.

Working through bands changes the order in which random draws are used, so the same seed yields a different forest. The seed test still checks that one seed repeats and another differs. Its pinned count and hash have to be updated to what the new sampler produces: 291 trees and a new hash in place of 293 and the old value. I don't see that as a regression. The pins exist to catch unintended drift, and this drift is intended.

On the list side, the benchmark has a local `AddAll` that reserves space and calls `list.Add` for every tree. It never says how many trees the list refused. The app needs that count, and the benchmark should measure the same path the app uses. So I give it one home, an `AddTreePoints(list, trees)` in the forest code. It adds trees in their order and returns how many were left out. The benchmark then calls it in both the fill and the dart-throwing cases.

The edge cases I care about are the ones the order creates. A tree is judged against entries already in the list and also against trees of the same fill that went in before it. I pin this with a small test. The list starts with one entry, and four trees follow. The first sits a hair from that entry. The second and third are well apart. The fourth is a hair from the second. The result should be 2 left out and 3 entries in all. Entry 1 should carry the second guid, which shows the guid index is honoured, and entry 2 should have latitude 47.5002. The entries keep their order.

I also add a benchmark at 100 ha at the spacing limit for the dense effort. It runs with default iterations, so the cost stays visible. Whatever caller in the app currently adds fill results directly probably needs moving to the shared function so it can report the refused count. That still needs a look.